Photoshop sometimes writes a pattern overlay effect that is switched off and marked as not present, with no pattern at all. Today the whole effects block is rejected as broken. Such placeholders should read cleanly with no pattern. A pattern overlay that is present, or that carries a broken pattern, must still fail.

At the moment CPSDEffectPatternFill::ReadDescriptor reads "Ptrn.Nm  " and "Ptrn.Idnt" unconditionally. It fails with "pattern overlay without name" or "pattern overlay without identifier" when either is missing. A placeholder written with "enab" false and "present" false has no "Ptrn" item, so the read fails. I want to skip the pattern only when the descriptor explicitly says "present" is false and has no "Ptrn" at all. I don't want to key this on "enab", because a disabled but present overlay still carries its pattern. Defaulting present to 1 keeps descriptors that lack the key on the strict path. If "Ptrn" exists but is malformed, it still fails even when present is false, so corruption is not hidden.

The test should pin all three cases. First, the placeholder reads ok and leaves patternName and patternId unset. Second, "present" true with no pattern fails. Third, "present" false with a "Ptrn" that has an identifier but no name also fails. I'll add that test to the EffectsBlock suite beside the failure-rule tests.